On PLATFORM_Z printers, the render thread in gdifilter often sits idle. Once the writer thread's queue of device rows is full, the render thread just waits while the writer codes one JBIG stripe after another. The writer does all the coding alone, so a large page takes about as long as serial coding, even when a second core is free. PLATFORM_Z stripes are independent images, so the render thread should help code them when the queue is full instead of waiting. Pages must still be written whole and in order. A page that fails coding must still be dropped, and a stopped pipe must still refuse rows. Other platforms must keep coding rows strictly in order.

Today the writer thread picks up the waiting page, sets `current`, and then calls Prnt_InitPageCode while still holding the lock. It then runs code_page, which takes each hand-over from the queue, drops the lock, codes it with Prnt_CodeRows, and keeps a local `lost` flag. The loop returns once the queue is empty and the page has ended. gdi_pipe_add_rows blocks on the condition variable while `queued` is at kMaxQueued. Prnt_CodeRows takes no row position, so rows can only be coded in the order they arrive. That is why one thread does all the coding.

Coding is changing so that every call says which page row it starts at, and PLATFORM_Z stripes may be coded in any order. So the pipe has to carry the starting row: gdi_pipe_add_rows gets a `first` argument, and the row record stores it. With that, a blocked caller on a PLATFORM_Z page can take the head of the queue and code it itself, rather than wait. I'll split the "take one hand-over and code it" step out of the writer's loop so both threads run the same code. That step decrements `queued` and broadcasts before it codes, so the blocked caller's loop condition frees up naturally. I'll keep this limited to PLATFORM_Z. For the other families, two threads coding runs at once could feed rows out of order, and those families refuse misplaced rows.

Sharing the work means the failure flag can't stay a local in the writer. It moves onto the page as `lost`, and both threads OR their result into it under the lock. The writer also can't finish a page just because the queue is empty and the page has ended. The main thread may still be coding a stripe it took. So the page needs a count of hand-overs being coded. It goes up when a hand-over is taken and down after coding, with a broadcast each time. The writer returns only once the page has ended and that count is zero, and otherwise waits. gdi_pipe_post has to reset both new fields along with the others.

Ordering at page start matters. The main thread codes only when the page is `pipe->current`. So the page's code state must be initialised before `current` is set, or the main thread could code into an uninitialised structure. I'll move Prnt_InitPageCode ahead of setting `current`, still under the lock. It is quick, and the page's sizes do not change after posting. A failed init sets `lost` directly. Pages still waiting to be picked up are never coded by the main thread, because they aren't current yet.

Stopped pipes and lost pages need care. If the page is already lost or the pipe has stopped, the hand-over is just freed, without coding. Both states are read under the lock before it is dropped. Whichever thread frees a buffer, it does so exactly once, since a hand-over leaves the queue under the lock before anyone touches it. The renderer side must now pass the first row of each stripe it hands over. The page-code struct probably needs to track pieces per stripe so that out-of-order completion can be checked. Both belong in the other files that change alongside this one.

The tests should pin down several things. The page pipe should still write pages in order, with the one that stops half-way marked short or dropped, when rows are handed over a stripe at a time with their positions. A failed write should still stop the pipe and refuse later rows. The write callback should judge a page whole only when every piece is done and none failed. On the coding side, PLATFORM_Z stripes coded out of order should give the same output as the whole page. Misplaced or overlong rows should be refused, and a short page should not be sent.